Each test suite that drives the instrument over a pty builds its own "@<code><3 hex digits>\r" messages. Some use local helpers named msg or Msg, others use hand-written literals. These copies can drift apart, and a fix in one never reaches the rest. The tests should share one way to build an instrument message, both from hex text and from a numeric value, so every suite sends exactly the same wire format.

In this logging test file, a local msg(char code, int tenths) formats the value with snprintf "@%c%03X\r" into an 8-byte buffer. The fixture uses it to write each kReadings entry to the instrument pty. The full-disk test also uses it to assemble a repeated round. Other suites duplicate the idea: the parser test has its own msg(char, const char *hex), the transport tests call a Msg helper, and the GUI test writes literals. I'm moving all of them onto a shared InstrumentFrame from a common header, instrumentframes.h. It needs an overload for an integer value and one for a hex string. The parser cases still rely on the string form passing odd digits through unchanged, such as "1G3", lower-case "0ff" and an unknown letter 'Z', so that overload must not validate.

Here I delete msg, include the header and replace the two call sites. The integer overload has to keep the exact three-digit upper-case %03X formatting so the CSV rows the test waits for are unchanged. The fixture still passes each frame to instrument_->write, and the full-disk loop still concatenates frames into a round with +=, so both need InstrumentFrame to return something that converts to std::string. The existing tests then pin down that behaviour. I'll check that nothing else in this file still calls msg.